Tests that drive coroutines to completion on a local event loop depend on a helper that lives inside a shared header alongside unrelated test support (processes, URLs). Call sites use the unqualified `waitTask`. The runner should sit in its own small header and be called explicitly as `TestSupport::run` everywhere. Benchmarks and light tests can then use it without the rest.

Today the shared test-support header holds the whole runner in the `TestSupport` namespace. That is the `capture` and `captureVoid` coroutines, which store the value or the exception, set a done flag and quit a `QEventLoop`, plus a timeout that fails the test with an exception. Because of this, the header pulls in QEventLoop, QTimer, qcorotask and the exception headers for every includer. The call sites in the IMAP engine tests, the loopback, connection, preset and Dovecot tests and the fetch benchmark all spell it `waitTask`. I am moving the runner into a dedicated `RunTask.h`, which the old header includes so that existing includers keep compiling. I am also renaming the entry point to `TestSupport::run`, so the namespace says where it comes from.

The behaviour has to stay the same. The value comes back for typed tasks, the void overload covers `disconnect()`, errors are rethrown so `try`/`catch` in `engine()` still captures them, and a stuck task times out. I need to replace every `waitTask` call in the test and benchmark files, including immediately invoked lambdas. The existing tests already cover this: idle disconnect, large fetch and the failure paths should pass unchanged.